The preset palette can be exported only as Adobe Swatch Exchange or as Corel palette XML. Users of GIMP, Inkscape, Krita and Scribus have no file their tools read. They want the same swatches, named as in the ASE export, in a GIMP palette file. The file should be written completely or not at all.

The palette class builds its lookup table from the preset's enabled swatches and already has two exporters. ExportASE writes Adobe Swatch Exchange. ExportCorelXML writes a Corel palette XML document and returns false when the document cannot be built or written. A GIMP palette is plain UTF-8 text, so it is the cheapest format that covers several open-source tools at once. I am adding a third exporter, ExportGPL, that takes a std::u16string path and returns a bool like the other two. It reuses the naming the ASE export uses, so the same swatch carries the same name in every format. The header comment at the top of the file needs the new format added to its list.

The names start as UTF-16 and must be converted to UTF-8. A name might contain characters that break the line format, such as a newline, and that probably needs handling. "Whole or not at all" means that a write failing partway must not leave a truncated file behind. A likely way is to build the whole text first and write it in one step, but how the project's file port writes still needs a look. Tests should pin down the header line, the swatch order, the integer RGB values, names that match ASE, the UTF-8 output of non-ASCII names, and a false result with no file left behind when the write fails.